The application record currently lives in a hidden per-thread global. Any code can borrow it without being told where it is, and tests have to install an empty record and unregister receivers by hand to clean up after themselves. I want the record held by an object that start-up creates and passes explicitly to whatever needs it. Tests should then be able to build their own isolated record. Borrowing must still yield nothing on any thread other than the UI thread, and tearing the record down must still keep nothing from borrowing it half-destroyed.

Right now the record sits in a thread_local slot in an anonymous namespace. Every AppStateBorrow reaches into that slot implicitly. install_app_state fills the slot, and InstalledAppState empties it at scope exit. That exit moves the optional out, resets the slot, and only then destroys the moved-out record, so nothing running during destruction can borrow it. The hidden global is why fixtures such as the controller test have to call install_app_state(AppState{}) in their destructor. It is also why their helpers are static functions that borrow from nowhere in particular. The thread_local is also the only thing that limits records to the UI thread: another thread just sees an empty slot.

I'll turn the slot into a real class, AppStateSlot, that owns the optional, the borrowed flag and the id of the thread that constructed it. A borrow takes the slot by reference and comes back empty if the slot is already borrowed, has no record, or is asked for off the owner thread. That keeps the behaviour the thread_local used to give. The take-out-first teardown moves into the slot's destructor, and InstalledAppState goes away. I considered keeping a global slot pointer, but that would bring back the hidden dependency this change is meant to remove.

Every caller of AppStateBorrow must now pass a slot, probably through an AppContext as in save_set_dialog, and start-up has to own a slot that outlives the tray run. Tests should check three things. A borrow from a second thread is empty. A second borrow while one is held is empty. Borrowing during the record's own destruction finds nothing.